When a shell description leaves out one key, the walker does not say that key is missing. It probably takes the next key's line in its place, reports a mismatch there, and every key after it is then read one line off, so one omission turns into a run of confusing follow-on problems. I want a single clear message: which key is missing, reported at the line of the key that came in its place, with a reminder that keys come in a fixed order. The rest of the file should then be checked normally, so authors see the real fault and only that.

Today `Expect` takes the next line for each field in `fields`, whatever key it holds. A missing key therefore costs that field the next field's line, and each later field probably lands one line off too. Tokenizing now returns only the lines that hold tokens, each with its own number, so the `Walker` constructor can drop its own empty-line filter and its index-plus-one numbering. `m_lastLine` used to be the count of lines the tokenizer returned, meaning the lines that end in a line feed. With blank lines no longer in that result, I count the '\n' bytes in `bytes` to keep that meaning. Since every kept line has a token, `tokens[0]` is always present.

To spot an omission, `Expect` takes the fields that come after the current one. If the current key appears nowhere in the lines still to read, and the next line's key belongs to a later field, I report "\"key\" is missing before \"next\" (keys must come in their fixed order)" at that line's number. I return true without consuming the line, so the next field picks it up. I check `comesLater` first on purpose. A key that is merely out of order, still present further down, must keep going through the existing mismatch handling rather than be called missing. A line whose key matches no later field also falls through unchanged. I build `later` as a copy of the remaining fields; the lists are short, so that is fine. One thing still needs a look: what the caller does with a `listOf` field when `Expect` returns true without having filled `into`.

Tests should cover four cases. A middle key dropped gives exactly one missing-before message at the next key's line, and the keys after it check cleanly. A key out of order, still present later, reports as before. A file that ends early still says "ends before" on the last ended line, or line 1 if there is none. Blank lines between keys do not shift the reported line numbers.